tolmsg-table treats only a literal "-" as standard output for the listing. A name that leads to standard output, such as /dev/stdout or /proc/self/fd/1, is handled as a separate file. Then the match lines and the listing land mixed on the same stream, and the output check counts it as a second output. Building a table straight onto a terminal also dumps binary bytes on the screen. Any name for standard output should behave like "-", and a table should never be written to a terminal, as gzip refuses to do.

In `find`, `listing_to_out` is true only when `options.listing_out == "-"`. When it is false, `match_lines` is written to `out`. In `files_of`, every listing name other than "-" is pushed onto `outputs` next to "-". So naming /dev/stdout writes the match lines and the listing to the same stream, and the clash check probably sees two outputs that are really one. The helper `is_standard_output` already answers the question properly. It compares the file identity of the name with that of stdout, and "-" should probably match too. I want to check that before relying on it. I use it in both places, guarded by `!empty()` so that an empty listing name still means no listing, as it does today.

For BUILD I call `binary_to_terminal(options.table)` before `build` runs. This refuses to write to a terminal, and it happens early, so nothing is read or written first. The error message goes to `err` and the status is 1. Tests should show that /dev/stdout and /proc/self/fd/1 are treated as "-" for the listing, with no match lines mixed in and no clash reported. A second test is harder, since it needs a real terminal: standard output as a terminal should refuse BUILD with that message.